The file finder behind the directory listing talks to the Windows find calls directly, unlike the rest of the program, which now goes through the file-system layer. Because of this, tests cannot script failures partway through a search, and a failed search gives only a yes-or-no flag. For an over-long name it also leaves its cause in the global errno. I want the finder to search through the same layer as everything else. A real failure should carry its own error number. A pattern that matches nothing, or a search that simply runs out, should not count as a failure.

Today FileFinder builds the search path from dirPrefix and pattern, then calls FindFirstFileA and FindNextFileA itself and closes the handle with FindClose in the destructor. When a call fails, it sets failed_ through SearchFailed(true) or SearchFailed(false), which probably decides from the Win32 error whether "nothing found" counts as failure. The too-long-path case sets failed_ and writes ENAMETOOLONG into errno, so the cause lives outside the object. EntryLine calls CompleteFindData on searchHandle without checking it, even when the search never opened.

The other operations already go through FileSystem and return an errno-style int, and the scripted test file system injects those errors by operation name. I want FindFirst and FindNext in that set, with EACCES, EIO and ENOMEM for the first and EIO and ENOMEM for the next. So the constructor takes a FileSystem* and keeps it as fs_. Searching, closing and completing an entry go through fs_->FindFirst, fs_->FindNext, fs_->FindClose and fs_->CompleteFound. failed_ becomes error_, which holds the number. I map ENOENT to 0 in both places, so an empty match and the normal end of a listing read as success. The Win32 implementation probably has to turn both "file not found" and "no more files" into ENOENT; that still needs a look. I keep SearchFailed out of the finder and do not add a bool beside the number, because one int says both whether it failed and why.

On a failed FindFirst I set searchHandle to INVALID_HANDLE_VALUE myself rather than trusting whatever the layer wrote, so the destructor never closes a bad handle. FindNext becomes an endless loop that leaves only on a match or an error. EntryLine calls CompleteFound only when the handle is live. The header needs the new constructor and error_. Every place that constructs a FileFinder must pass the file system. Callers that read failed_ or errno after a search need to move to the error number.

Tests should cover these cases. A scripted failure at FindFirst leaves the listing empty with that error. A failure at FindNext stops mid-listing and reports its error. A pattern with no match gives no error. An over-long pattern reports ENAMETOOLONG without errno being touched.